When a converted picture's output name already exists in the output folder, the command line offers only a yes/no choice: replace the file or fail. Users converting into a folder that already holds earlier results want to decide what becomes of existing names. They want to leave those files alone and skip the picture, to save under the next free numbered name such as "photo (1).jpg", to stop with an error, or to overwrite. The choice should be selectable as `--on-exists` with `overwrite`, `skip`, `rename` or `error`. An unknown value should be rejected with a message listing the choices.

Today the parameters carry a single `Overwrite` flag, defaulting to true. With it off, an existing target makes the file fail. Within a batch, `writtenOutputs_` makes a later file whose output name an earlier file already wrote fail with `NameTaken`. Turning that flag into a four-way `OnExists` choice in the engine's params (Overwrite, Skip, Rename, Error) is the natural step. The command line then has to parse `--on-exists` in both the spaced and `=` spellings. It should exit with code 2 on an unknown value, naming "overwrite, skip, rename, error". Whatever option previously turned overwriting off probably needs to map to `Error`.

The edge cases drive the test. Skip should report the file with the skipped memo, exit 0 and write nothing to stderr. Error should exit 1 with a message mentioning "exists" and keep the old bytes. Rename has to pick the next free numbered name. Two sources of the same base name in one run, even with `-j 2`, must not both claim one name. The later file takes the name after the earlier one's, and the in-batch `NameTaken` check should not apply under Rename. Because jobs run in parallel, a check-then-write would race. So the engine should probably place the temporary file without replacing an existing entry, retrying numbered names up to a limit. Metadata copying must then target the path actually saved, not the planned output.

In the CLI test I pin each mode in sequence against one pre-existing "out/photo.jpg" holding "old". The old file must survive skip, error and both rename runs. The folder should end with photo.jpg plus "(1)", "(2)" and "(3)". The last one decodes to the 4-pixel-wide BMP source, which proves the ordering. Overwrite finally leaves JPEG magic bytes in place.